Three view tests (the translation preview's language list, the assistant's reply style menu, and the quick panel's language menu) each spell out the same pop-up look cases and dark-desktop setup by hand. The copies can drift apart. They should share one definition so every pop-up is checked against the same looks.

Today the translation preview test builds its own array of mode, dark-desktop and dark-list tuples: system light, liquidMint, system on a dark desktop, and liquidSky. When the case wants a dark desktop, it emplaces an optional DarkDesktopLook with NiveloTheme::darkPalette(AppearanceMode::system). The assistant test copies this. The quick panel test does the same with a local struct and a different case order. The shared pop-up test header already holds DarkDesktopLook, so the case table and the setup belong there.

I'll add to that header a PopupLook struct, a constexpr kPopupLooks array with the four cases, and a desktopIn helper that returns the optional. The header then needs <optional>, AppearanceMode.h and NiveloTheme.h. Each loop binds the helper's result to a local so the palette override lasts for that iteration, as before. Returning the optional by value probably relies on guaranteed elision or a usable move of DarkDesktopLook, so that needs a check. In this file the structured binding can stay, since PopupLook is a plain aggregate. The assertions stay the same.